During a batch, case-insensitive path lookups can go wrong after the program writes a file. Once a write finishes, the cached listing of that folder is treated as current. Anything else that changed in the folder around the same moment, such as a file added, renamed or deleted by another process, is then hidden until the folder changes again. A later look-up can miss a real file or pick one that is gone. Lookups should always reflect what is actually in the folder. Picking the first byte-order match among names that differ only in case must keep working as it does now.

Right now `ResolvePath` calls `FindNoCase` for each path component that does not exist as written. That function takes `cacheMutex`, gets the folder's `Listing` through `CurrentListing`, and looks the name up in `byLowerName`. This map goes from the ASCII-lowercased name to the first entry in byte order with that lowercase form. `CurrentListing` rebuilds a listing whenever the folder's `last_write_time` differs from the stored stamp. That part is sound: any change that moves the stamp forces a fresh read.

The trouble is `NoteFileWritten`, which `OutputFile::Commit` calls after a successful commit. It finds the folder's cached listing and inserts the new file name if it is missing. Then it sets `listing.stamp` to the folder's current modification time. The stamp now claims the listing matches the folder as of that moment, but the only thing added is our own file. If another process created, renamed or removed an entry since the listing was read, the new stamp covers that up and the cached names go stale. The hook also never removes a name from the listing. It assumes a commit only ever adds one name, and a refreshed stamp built on that assumption is not reliable.

I could teach `NoteFileWritten` to be more careful, for example by refreshing the stamp only when the old stamp was current just before the write. But the commit itself changes the folder through the temp file and the rename, so the before and after times never line up cleanly. Any such check stays fragile. It is simpler to stop patching the cache and let a commit throw it away. `Commit` already calls `ClearDirectoryCache` on failure, so I will call it in both cases. Batch writes will then list a folder again after each file, which is the cost this hook was trying to avoid. Being correct matters more here.

Without the incremental updates, the separate lowercase index is not worth keeping. I will replace `CurrentListing` and `FindNoCase` with a `ListFolder` that returns the sorted names, whether cached or freshly read. `ResolvePath` will then scan those names with a small ASCII case-insensitive compare. Because the names are sorted by byte and the scan stops at the first hit, it returns the same entry `byLowerName` did: the smallest name in byte order. `ListFolder` copies the vector out while holding the lock, so the caller can scan without holding `cacheMutex`. A folder that cannot be stat'ed gives back an empty list, so the component is simply not found, as the null listing did before. `LowerAscii` and the `unordered_map` include are no longer needed.

The declaration of `NoteFileWritten` and its comment come out of the header. I still need to search the project for any other callers besides `Commit`. The header comment on `ClearDirectoryCache` remains accurate.

A test should write a file through `OutputFile` into a folder whose listing is already cached. Before the commit, it should also create a second file with odd casing directly through the filesystem. Afterwards, resolving that second name in a different case must find it. It should also check that a file deleted externally around a commit no longer resolves. Another test should put two entries that differ only in case into one folder and confirm that a lookup in a third casing returns the one that sorts first in byte order. Finally, resolving inside a folder that does not exist should still leave the component unresolved.